When a self-update cannot lock the launcher's L.lock because the file system does not support locking, the warning is logged under the install log target and says "installing without the lock". That misleads anyone reading the self-update log. The warning should name the self-update target and say the launcher is being updated. The lock type's name should also stop implying it serves installs only.

Today take_self_update_lock calls InstallLock::take with the launcher's folder and the name L.lock. That two-argument take holds the one warning for a file system that cannot lock files. The warning is hard-wired to install_target and to the word "installing". So a self-update that carries on without the lock reports itself as an install under the wrong log target. The header already documents "orvo_launcher::self_update" as this code's target, so self_update_target probably exists for it.

I considered a flag for the purpose, or leaving the warning to callers. Instead I'll pass a small LockTaker holding the log target and a phrase for the work. The one-argument take keeps the install target and "installing", so install callers don't change behaviour. Self-update passes self_update_target and "updating the launcher". Since the lock now clearly guards any folder, I'll rename the type to FolderLock and its header to folder_lock.h. That touches claim_root, download_proton, install_lock_held_elsewhere, the lock helper program, tests, and the comments naming InstallLock. A test should pin down that a self-update lock taken on a file system without locking warns under the self-update target with "updating the launcher", while an install lock still says "installing".